A text search across many classes with many records freezes the UI until it finishes, so the user can't press cancel or see progress while it runs. The search should stay responsive: the UI should keep updating during a long search and a cancel request should take effect promptly, keeping whatever was already found.

Today findByText walks the named objects of each class in classes, matching the short name against text case-insensitively and appending "className name" rows to the list. It takes an optional cancel flag, but it probably runs on the GUI thread and never lets pending events run. So a cancel button wired to that flag can't be clicked until the loop is over, and the flag is only useful if something else sets it. The fix is to process pending events at regular points: after each class and every 1024 records within a class. The cancel flag is checked right after each of those points, and if it is set the search stops and keeps the rows found so far.

Moving the search to a worker thread would also work, but the list model is presumably touched from the GUI thread. Handling events at fixed points is the smaller change. The 1024 interval keeps the event-loop overhead low while still reacting quickly.

Re-entrancy needs care. A slot that runs during event processing could start another search or change the list, and callers that drive findByText should be checked for this. An empty text must still return without touching the list. The header comment should say when events run and where the search stops on cancel. A test should set cancel from an event that is processed in the middle of the search, then check that the search stops early, the rows found so far are kept, and the first row is made current.